There are currently two separate compute-type settings. The bfloat16 product header has its own process-wide setting, read from QUORVALE_COMPUTE_TYPE. The operations layer's product routine has a second one that only knows float32. Benchmarks and model tracing can therefore see different answers. There should be one setting, still driven by QUORVALE_COMPUTE_TYPE, that the product routine actually uses to decide between float32 and bfloat16.

Right now the bfloat16 header declares its own ComputeType enum with Float32 and BFloat16, and its own computeType, setComputeType, computeTypeName and parseComputeType. The atomic behind them is initialised from QUORVALE_COMPUTE_TYPE and clamped by bf16ProductsSupported. Separately, the ops layer keeps its own ComputeType, which has only Float32, with an atomic defaulting to float32 and a void setComputeType. The product routine reads the ops one, so the environment variable never reaches it. I will move the enum value, the parsing, the clamping and the environment-driven initialisation into the ops layer. That leaves the bfloat16 header with only bf16ProductsSupported and the packed weight, plus a note that ops uses it. I am not keeping the header's copy and forwarding to it, because two enums with the same name invite exactly this drift.

Callers such as the benchmark then qualify their calls with ops::. On the ops side, ProductWeights has to remember which type it was prepared for, so it can prepare the weights again when the setting changes. Products under kBf16MinRows rows fall back to sgemm. A test should pin down several things: the parse cases, including an empty name meaning auto and an unknown name throwing; setComputeType returning float32 on a CPU without bf16 support; and weights being prepared again after the setting changes.